The application source does not follow the project's formatting conventions. It puts function bodies and single-statement if bodies on one line, and it has a stray blank line between includes. It should be reformatted to the house style so it reads consistently and formatter runs produce no noise. Behaviour must not change.

This file has one-line function definitions: GetApplicationObject returns gCurrent, and SetMainWindow resets mainWindow_. In Run, the guarded call that creates the main window when it is not yet a window also sits on one line. A blank line separates the app.hpp include from the window.hpp include. A formatter configured to forbid short functions and short if statements on a single line would reflow all of these. The blank line probably also blocks include grouping and sorting across the two headers.

I only expand the bodies onto their own lines and drop the separator, with no braces added to the if. The goal is to match what the formatter emits, not to change style beyond it. None of this touches logic: the constructor's save of previous_, the destructor's restore of gCurrent, and the message loop stay the same. There is nothing new to test. A check that the formatter leaves the file unchanged is what should pin this down. Other files may need the same pass, and that still needs a look.